When the run ends without the main window being closed, shutdown goes wrong. If the X server under the program goes away, Qt calls exit() from inside the event loop. The static destructors then tear the application down while the window is still open and workers are still running, and the process can die on a signal. If the event loop simply ends, a history download that was running leaves a half-written CSV behind, and that file would pass for a complete history. The process should always end by itself: with a failure status when the display is lost, and with no unfinished history file left on disk.

Today `RunProgram` calls `Main`, then runs its finalisers: `fw::Thread::KillAndJoinAll()`, `MAGLYX::Destroy()`, `g_app.reset()`. Only `Event_Close` deletes an unfinished download: it kills the GS and DH threads and, if `download_started && !download_finished`, calls `DiscardHistoryFile`. So when the event loop ends without a close, the threads are stopped but the partial CSV stays. When the display breaks, Qt calls exit() mid-loop and `RunProgram`'s finalisers never run. The static destructors then run with the window open and workers alive, and Qt cannot destroy its widgets without a display anyway.

I'll move the discard into a `MAGLYX` method, `DiscardUnfinishedHistory`, which `Event_Close` also calls. A local `StopWork` kills and joins all threads, then, if a window exists, discards under a `fw::ProgramLockHolder`. Both the normal finalisers and an atexit handler use it. The handler is registered inside `RunProgram`, once, through a function-local static. exit() calls handlers in reverse order of registration, so this one runs before statics such as `g_app` are destroyed. It stops the work, flushes stdio and calls `_Exit(1)`, because letting exit() go on to the destructors is exactly the failure. An atomic flag, claimed with `exchange(false)`, makes the handler a no-op once the finalisers have stopped the work. If `atexit` registration fails, the flag stays false and nothing changes. One thing I still need to check is that `ProgramLockHolder` copes with the lock being held already, given away by a modal dialog, or not held at all when exit() fires.

A test should run each case in its own process against a real Xvfb, covering lost display versus the loop's own end, each with and without a download. It should check that the process ends without a signal, with status 1 after losing the display and 0 otherwise, and that no CSV is left behind.